The article benchmark program (bench_articles) has many lines wider than the project's line-width limit. They appear in the printf calls, the usage message, the query object setup, the tree-node counting loop, the keystroke loop and the long OpenSql call. Running the project formatter over the file therefore produces changes, and unrelated edits end up carrying formatting noise. The file should match the project style at its current line width, like the rest of the code base. Its behaviour, output text and SQL must stay exactly the same.

The benchmark's main function opens an SQLite database given on the command line. It builds the article page and times several things: entering the page, typing an article number keystroke by keystroke, and running the description prefix search through OpenSql. Stats::print then reports a median, a max, the sample count and whether the target was met. None of that logic needs to change. The problem is layout. Several statements were wrapped for a wider limit than the project now uses. Examples are the printf format call in Stats::print, the usage fprintf, the machine line with cpuModel(), the four Query declarations, the QTreeWidgetItemIterator loop header, and the ternary passed to keystroke. Each of them runs past the current limit.

The cause is probably that the formatter's column limit was lowered, or that this file was last formatted under an older setting and never re-run. Other parts of the project need the same treatment: the article page code, the document viewer tests and the link rename tests all have statements that break the same way. So I am treating this as one consistent reformat, not a set of hand-picked fixes. I want the result to be exactly what the formatter produces. That way the next run over the file is a no-op and later changes show only real edits.

I could wrap the lines by hand in whatever way reads nicest. For example, I could pull the OpenSql fragment list into a named local QStringList, or split the printf format string into two adjacent literals. That would drift from what the formatter emits, and the next run would rewrite it again. Restructuring code just to fit a width also risks changing behaviour in a benchmark whose timings should stay comparable. So I accept the formatter's breaks. The long OpenSql call becomes a braced list indented under the call. The first SQL fragment gets wrapped inside its own QStringLiteral. The concatenation with word.left(n) breaks after the plus.

The edge cases are all about string literals, because those are where reformatting could change meaning. The formatter does not split a literal's contents; it only moves whole tokens. Three texts must come through unchanged. The usage message still reads the same, mentioning gen_bigdb and the optional rounds argument. The printf format string with its %-58s and the "met" / "NOT MET" choice stays one literal. The SQL pieces keep their exact text, including the double space in "~MARTBILD  MARTBILD", the three spaces after WHERE, and the leading space on " FROM ~MART MART". These are separate list elements joined by OpenSql, so the boundaries between them matter. Only the text outside the literals moves. The adjacent-literal pair in the ANZBILDER subquery stays the two pieces it already is.

Nothing else in the file needs to change for this. Header includes, the Stats struct, the rounds default of 40 and the argument check all keep their current form. The related reformatting in the article page and test files belongs to the same sweep. I should still make sure the whole project is run through the formatter with one configuration, so no file is left at the old width.

For verification I do not expect a new test. What matters is that the benchmark builds and runs against a generated database with the same output format. The formatter in check mode should report no differences for this file afterwards. The existing document viewer and link rename tests, which were reflowed alongside, should still pass unchanged, since their assertions and literals keep the same contents.